The main window's commands are looked up by string names such as "actFind", "actShowTOC" or "actNextPage". A typo in a test or a caller gives back a null action and fails only at run time. Some public names also keep an old mixed style: OpenBook, LocationURL, and fields like tvTOC or FActions. The wanted outcome is that every command is reached through a checked, typed identifier, that names follow the project's lowerCamel style, and that the search tests for the reader keep passing with no change in behaviour.

Today MainWindow builds its actions from mainActions() and stores each QAction in FActions, a map keyed by the action's object name. action(const QString&) returns FActions.value(name), so an unknown name quietly yields null, and the dereference only crashes when the test runs. Handlers are bound the same way, with string keys through bind. The search tests in this file call action("actFind"), action("actFindNext"), action("actFindPrevious") and action("actShowTOC"). They also call the old-style OpenBook and HtmlView::LocationURL.

I'm keying actions by a Command enum and storing them in an array indexed by size_t(info.command), so action(Command) can't be given a name that doesn't exist. I still set the object name from info.name, which probably keeps anything that finds actions by object name working. I'm dropping the string overload rather than keeping both, because two lookup paths would leave the typo problem half open. While I'm in there, captions and hints go through tr(), and the members get m_-style names: m_contentsTree, m_fileToolBar, m_pageToolBar, m_handlers. Some enum names don't map one-to-one to the old strings. actShowTOC becomes ShowContents, actEmail becomes MailBook and actPrevPage becomes PreviousPage, so each call site needs a careful translation and not a blind search-and-replace.

Everything that uses the old names has to move together. That means the other window tests (enable states, captions and shortcuts, full screen, contents toggling, page navigation) and every call to OpenBook and LocationURL. In this file that is the Reader constructor, the find, next and previous helpers, the no-book check, the wrap-around test that checks locationUrl ends with note.xhtml and then c1.xhtml, the counting test that opens forty chapters, and the cancelled-dialog test. Other callers outside the tests still need a look, probably through a full build.

The tests themselves should pin down unchanged behaviour under the new names. Find with no book open must not ask for text. Find next must wrap with the note "Search continued from the beginning". Cancelling the find dialog must leave the page at 3, the hit list empty, and FFindString still equal to "needle". The caption test keeps checking that Open shows "Open", has the tooltip "Open new book" and the shortcut Ctrl+O, which confirms tr() leaves untranslated text as it was.